The tray flyout has no check on how it looks in the two colour schemes. Nothing confirms that its surface is clearly light in the light scheme and clearly dark in the dark scheme, rather than a washed-out grey between them. Nothing confirms that its secondary text is readable against that surface either. A theming regression could ship unnoticed and leave captions and hints hard to read. I want an end-to-end test that judges the flyout as it actually appears on screen in both schemes. It should hold the secondary text to at least 4.5:1 contrast.

The flyout tests already open the flyout through the real tray: they move the pointer, click the tray, wait for a visible, settled geometry, and drive the page over CDP. What they check is behaviour, such as the switches following the portal and browser sharing. Nothing checks colours. Computed CSS colours alone would not settle the question, because what the user sees depends on compositing and on the real surface behind the text. So the check has to read pixels from the screen.

My plan is a new test, ReadsWellInBothColourSchemes. It opens the flyout as its siblings do. Then it loops over "light" and "dark", switching the scheme with Emulation.setEmulatedMedia on prefers-color-scheme and waiting until matchMedia reports the new scheme. Emulation is better than changing a system setting: it is quick and deterministic, and it touches nothing outside the page.

To find a line of secondary text, I evaluate a small script in the page. It appends a probe span coloured var(--text-secondary), reads back its resolved colour, and removes it. It then walks the leaf elements under #flyout for one whose computed colour matches, whose text is at least 3 characters, whose box is at least 12 by 10, and which lies vertically inside the viewport. It returns the rectangle and the text, and the text is useful in failure messages. If no element qualifies, the test fails with a clear message rather than passing on nothing.

Reading colours from the pixels needs a rule. In a rectangle around a line of text, the most common colour is the surface. The colour farthest from it by WCAG contrast is the text's own, because fully covered glyph pixels carry the true foreground while the anti-aliased ones blend toward the surface. I need luminance and contrast helpers that follow the WCAG sRGB formula: linearise each channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weight by 0.2126, 0.7152 and 0.0722.

Timing is the main edge case. The page repaints some time after the media change, so one screenshot could catch the old scheme. I therefore wrap the capture in eventually. The condition passes once the surface has luminance above 0.6 for light or below 0.05 for dark. That same condition is the "not a grey between" requirement, so a surface that never qualifies shows up as a failure reporting the surface colour. The screenshot comes from a screen_image helper in a new support header, which I still need to write. It probably shells out to ImageMagick's import, so a null image gets its own assertion saying so. Page coordinates are offset by the flyout's window geometry g to index the screen pixels. I also save each scheme's crop of the flyout as flyout-light.png or flyout-dark.png in the app's directory, which makes failures easy to inspect.

The test pins down two things per scheme. First, the surface luminance reaches the threshold before the deadline. Second, the contrast between the extracted text colour and the surface is at least 4.5. Both use EXPECT, so one scheme failing still reports the other. The file needs the algorithm, cmath and map headers for the helpers. If the build lists test support sources explicitly, screen_image has to be added there too.